When the machine stops taking output and the user presses Esc or answers yes to the "give up?" question, the port still gets waited on again. The drivers then try their closing commands, and each blocked send starts the same wait, notice and question over. The close also waits for the output to drain before it discards it. After giving up once, the rest of that session should drop what the machine will not take, without asking again, until the port is opened anew. The waiting notice should also say what a read is waiting for, and the job run should learn when a notice appears.

Today every send-side wait in `WaitWhile` starts from scratch. After the user presses Esc or answers the long-wait question, `SerialStatus` is set and the loop breaks, but nothing remembers that the user gave up. The drivers' `Close` routines deliberately send spindle-off, outputs-off, goodbye and similar commands even after an Esc. Some clear the status and write on, so each command that the stalled machine refuses opens a new wait, a new notice and eventually the same question. `SendComByte` spins on `ComOutputBlocked()` until Esc again. `PurgeComAll` always waits for unsent bytes first and only then decides whether to discard everything.

What is missing is one piece of state for "output given up". I'll keep it as a file-local flag. It is set when the user answers yes to the question, and also when Esc ends a wait on the send side. `MarkClosed` clears it, so the next open waits normally again. While the flag is set, a send-side `WaitWhile` whose condition still holds returns at once. It sets `SerialStatus` to `kSerialEscape` only if the status is 0, so a more specific status is not overwritten. It still lets the byte be tried, so a closing command goes out if the machine happens to take it. `SendComByte`'s blocked loop also stops on the flag. In `PurgeComAll` I check for an abort before waiting: if the status is already `kSerialNoByte` or `kSerialEscape`, or output was given up, it skips the drain and discards both directions. I could have left the purge as it is and relied on the early return inside `WaitWhile`. But that return only covers the given-up flag, not a plain earlier Esc, and the header's promise is that after an abort the output is thrown away, not waited for.

A receive-side Esc should not set the flag, because giving up on an answer says nothing about whether the machine takes output. I still need to check where `ResetSerialPortState` leaves the flag, since it is probably only cleared through `MarkClosed`.

The second need is diagnostic. The notice only says "waiting for the machine". I'm adding a `ComWaitReason` string that a caller sets around a read and clears after. It is appended to the notice only on the receive side, because a send wait's reason is always the same. The MCG driver's status question in `Answers` is the first user. Every notice text is also stored through `NoteComWaitNotice`, which then calls an optional `ComWaitHook` so the job run can show what it has sent so far. That driver's own `ShowWaitReason` calls it too. `ResetSerialPortState` must clear the hook, the reason and the last notice, as it already clears `SerialPumpHook`.

These go in the header with comments. The `PurgeComAll` comment needs updating to mention that the output is also thrown away once it has been given up.

The test should stall the peer and script exactly one Esc and one "yes". It writes until the status becomes 1000 and checks the given-up query. Then it clears the status and calls `SendComByte` a hundred times, expecting 1000 without a second question, since the script has no more answers. It does the same for `WriteComByte`, closes the port, checks it is closed, reopens, and expects the flag to be clear.